The command-line tool's document, member and branch commands do not take the forms a clerk would naturally type, and their answers do not match what the screens say. Lines are added with "doc line add", removed with "doc line remove", and stock needs "--item". I want the short forms instead: "doc line", "doc remove-line", "doc clear", "doc stock ITEM", and "member list". The lock-date, schedule-setup and line commands should refuse and accept exactly as the screens do, with the screens' wording. Scripts and clerks should not have to learn a second vocabulary.

Today the usage text for documents describes nested forms: "doc line add KIND NUMBER …", "doc line remove … --row N", "doc line clear", and "doc stock --item CODE". The member usage has no listing at all, only add, update, show, delete, search and next-code. It also names options such as "--birth" and "--credit-max" that differ from the screen's field names. A clerk scripting the daily routine has to guess at a vocabulary that exists only in the tool. I am flattening the document line commands, making the stock item positional, adding "member list", and accepting "--birthdate" and "--credit" alongside the old option names.

I could keep the nested "doc line add/remove/clear" and only add aliases. That would leave two spellings for each action, and the usage text would drift. One form per action, written as the usage now documents it, is easier to keep honest. On the member side, though, the old option names stay, because existing scripts may pass "--birth" or "--credit-max".

The point of the work is that each command answers as its screen does, so the test I write checks behaviour, not parsing. It first saves a T.R.A. with the full header form ("--date 03/10/2026 --outlet 900001 --member 12 --type OTC" under --json) and reads back a six-digit number. Then a table of rows gives the arguments, the expected exit code, and a text that must appear in stdout or stderr. A placeholder stands for the saved number. A table keeps every form in one place and in the order a clerk would use them, and it makes adding a form cheap.

The edge cases are the ones the screens guard. For the lock date, the rows cover an impossible date (02/30/2026) refused with "You entered an invalid Date. Please try again.", a MANAGER1 refused by level, an ISO date accepted and echoed as "01/31/2026", "show" reporting who set it, and 01/01/2000 reporting that locking is disabled. I still need to look at whether the lockdate and schedules commands already give exactly these texts and exit codes, or whether they need work. A schedule setup by MANAGER1 must fail with the level-5 message. For lines, a negative quantity without "--return" must fail with the return-of-purchase question rather than silently storing a return. With "--return" it succeeds and raises the count to 2. Removing a row without "--yes" must fail and tell the user to give "--yes"; with it, the count drops to 1.

Some rows depend on the demo data. "member list" should show a code followed by two spaces, because that is how the list prints each row. "next-number dr" is expected to be "000004", and "stock 10000011 --outlet 900001" should print the "Available QTY >>> " line. If the demo data changes, those rows are the ones to revisit.

Output alone is not enough for the line commands, so after the table the test reads TRADetails directly. After removing row 1 (the sale), only "10000028 -1" should remain, which proves the return is stored as a negative quantity. Then "--yes doc clear tra NUMBER" must exit 0 and leave no rows. Elsewhere, the member command needs the list function and usage update, and the document usage text needs rewriting to match.